When zqx is started with SIGINT or SIGTERM already ignored, for example under nohup or as a background job of a script, it still installs its own handlers and reacts to those signals. It should leave an ignored signal ignored, so that callers who shield a job from interrupts keep that protection. The interrupted-extract test must still exercise real interrupts after this.

Today the InterruptWatch constructor installs recordSignal for SIGINT and SIGTERM without looking at what it replaced. The previous disposition is saved in g_previousInt and g_previousTerm, but only so the destructor can put it back. A process started with a signal set to SIG_IGN therefore stops ignoring it while the watch exists. I will check each saved value right after installing the handlers, and if it was SIG_IGN I will set SIG_IGN again. That keeps the single place that records the old handlers. I will also extend the header comment to describe the exception.

This breaks the hostile extract test. Its script runs zqx in the background with "&", and a non-interactive sh probably starts background jobs with SIGINT ignored. The INT case would then never interrupt the run. I will launch the binary through "env --default-signal=INT" so SIGINT gets the default disposition, as it would under an interactive shell, and add a comment saying why. The "run ended before the signal came" shortcut currently fires whenever every json file is present. A signal that was ignored could match that too and hide the failure, so I will require status == 0 as well. Then only a clean exit counts as early completion, and a run that has all its files but a nonzero status still gets checked.